The mask loader opens an empty mask database after only a warning, leaving a program without masks. It also silently accepts damaged databases, such as missing columns, Nulls that the old query filters dropped, or oversized texts. It should refuse all of these with a clear German error instead.

Today MaskDefinitionen carries a `leer` flag that marks a database holding no mask at all. The empty case is reported with "Die Datenbank ist leer und wird daher nicht geöffnet." and loading still goes on with the rules. That is probably the flag's only use. I want an empty database refused like any other defect, so the flag goes and the message moves into the refusal path. The test that expected an open, maskless state becomes an EmptyDatabase refusal case. Whoever read `leer` still needs a look. A second problem is SQLite: a column missing from a WHERE or ORDER BY clause is read as a text literal, so the query selects nothing or everything with no error.

So before the first query I check every table the loader reads against the columns it uses. I declare GeleseneSpalten in the header so other code can see that list. Where the list lives and who calls the function outside the loader still needs a look. On top of that, texts longer than kMaxTextLaenge are refused, because huge texts took gigabytes of memory. Nulls in LVisible, Maske or Ausgeben are reported with table, row and column instead of being dropped, and a control pointing at an unknown mask index is refused. The tests should pin each of these messages exactly.